Loading a program document from a stream does more allocation and copying than it needs to. Each read step grows and zero-fills a large block in the byte buffer, and the entry list is regrown as records are decoded. Loading should use less memory and time, while the decoded result and the file size limit stay unchanged.

The stream overload of decodeProgram loops while the stream has not failed and bytes.size() is at most kMaxProgramFileBytes. On each pass it resizes the vector up by 64 KiB, which value-initialises (zeroes) that space, reads into it, and shrinks back to what gcount reports. So every pass zero-fills 64 KiB that the read then overwrites. Because the cap is checked only before each read, the buffer can also end up to one chunk beyond the limit. I plan to read into a fixed 16 KiB std::array and append exactly gcount bytes with insert. The vector then grows only by real data, and the overshoot past the cap is at most 16 KiB. The byte-span decoder still makes the final decision on size.

In the span overload, doc.entries grows one record at a time. Reserving entryCount up front, only when it is positive, avoids repeated reallocation. The loop can still stop early on truncated input, so the reservation may be larger than what is used. I still need to check whether entryCount is bounded before this point, because a header that claims a very large count would otherwise drive a large reserve. Tests should check three things: streams of empty, small, exactly-chunk-sized and multi-chunk length decode the same as the span path; a stream just over the cap is still rejected; and truncated entry tables keep the same entry count.